When the main window says the IR receiver or the game-controller receiver was not found or could not be opened, it gives no hint as to why. A user then has to run a separate diagnosis to learn that, say, the hidraw node is owned by root with mode 0600, or that another process holds the device. The status line should keep its text, but hovering over it should show a one-line reason, the same one the diagnosis gives. Once the receiver works again, that hint should go away. The other receiver's hint should be left as it is.

Today ShowIrStatus and ShowGameStatus take the status code under m_lock and set m_strIrStatus or m_strGameStatus from IrStatusText or GameStatusText for codes 0 to 2. Then PostRefresh runs, and UpdateControls copies the Snapshot strings onto the labels. Nothing explains codes 1 and 2 (not found, not opened), even though the receiver layer can already work that out. So I want a per-receiver reason string that ends up as each label's tooltip.

The dialog should not know how diagnosis works. So the Receivers struct gets an optional callable, defaulted to empty, that takes a bool for IR versus game and returns a one-line string. Existing code that builds Receivers with brace initialization keeps compiling. The app wires that callable to ReceiverTroubleReason on DefaultHidSystem. The diagnosis reads sysfs, /dev and the udev rules, so I run it before taking m_lock, on the receiver's thread. That keeps the GUI thread from blocking on the lock while file I/O runs. I only run it for codes 1 and 2. For code 0 the reason is an empty string, so a working receiver clears its tooltip without asking anything. For a code outside 0 to 2 the stored reason stays as it is, just as the status text does. A small helper, TroubleReasonFor, returns empty if no callable is set. It also catches std::exception, because a failing tooltip lookup should never bring down a receiver thread.

Strings gains irReason and gameReason. I append them after compare so the brace order of the existing fields stays the same. Snapshot copies them, and UpdateControls calls setToolTip on irStatusLabel and gameStatusLabel. The header needs the new members, the helper declaration and the type alias.

The dialog test should use a fake reason callable that counts its calls. It should check that codes 1 and 2 put the returned text into the right label's tooltip while the status text stays the window's own. Code 0 should clear the IR tooltip without a new call, and the game tooltip should stay untouched. The end-to-end kit test should also compare the tooltip with ReceiverTroubleReason directly, and check that it clears once the IR receiver is plugged in.